When the automatic backup copies an uncompressed backup to the extra folder, such as a pen drive, the handover script also copies the manifest there. A failure on either copy gives the same message. The script should copy only the backup file to the extra folder. The manifest should reach that folder through the program itself at its next start, so the two paths stop duplicating each other.

In Backup::script, when pastaCopia is set, the script builds one "não foi possível copiá-lo" message. If the file is not compactado, it adds a ShellCommand::copy of manifesto() to pastaCopia, then a copy of arquivo. Both commands fail with that same text. So the shell step is responsible for moving the manifest to the extra folder. CopiasBackup::avisoCopiaExtra is meant to bring the manifest across from inside the program when it next looks at the extra folder, which makes the script's manifest copy redundant. The dedicated daily copy made by the engine inside the process probably also relies on that program-side path. I drop the manifest copy, keep the single copy of arquivo with its failure text inline, and add a comment naming avisoCopiaExtra. The onFailure removal of parcial stays as it is.

The automaticBackupPrunesAndCopiesOutside test has to change. It should call avisoCopiaExtra before it checks the manifest in the extra folder. After that call it should return an empty string and the manifest there should match backup.manifesto(). Compressed backups are unaffected, since they never had a separate manifest copy in the script.